Driving a sheet through the automation layer is slower than it should be when one cell is written with many calls in a row. Every text argument handed to a call is copied into a fresh string. Each call looks up the member id in a map, even when the same member was just used. Each cell access searches its row again. Calls should cost less, with no change in behaviour: results, coercions, comparisons and copies of variants must stay as they are. The formula block storage should also stop relying on system page mapping.

Right now `VxVariant` holds its text as a `std::wstring` member. A text argument is built by `Text`, then passed by value into `PushArgument`, so the string is copied at least once per call. `Clear` gives back the memory of large buffers by swapping them out. `InvokeMember` looks up the dispatch id in `m_memberIds` whenever there are no named arguments. `GetCell` calls `GetRow` and then searches the row's cells, and `FindCell` does the same apart from a fast check of the last cell. On a run of calls against one cell, all of this is repeated for nothing.

For the variant, I will store the text through a pointer with an ownership flag. `Text` allocates a string the variant owns. A new borrowing factory points at the caller's string, and the caller promises to keep that string alive and unchanged while the variant, or whatever it is moved into, exists. The alternative would be a small-string trick or a shared buffer. I prefer borrowing because the caller already holds the text for the whole call, so nothing needs to be allocated at all. The copy constructor and copy assignment always deep-copy into an owned string. A stored copy can then never dangle, and only moves carry a borrowed pointer along. Because of that, `PushArgument` has to take `VxVariant&&`, and I still need to check that every caller passes an rvalue. `TextValue` returns a static empty string when the pointer is null, so an empty or cleared variant reads as empty text. `ToDouble`, `ToText` and `operator==` must go through `TextValue` rather than the member. `Clear` and the destructor release the text only when it is owned.

There are a few edge cases in the variant. Self-assignment, for both copy and move, must be a no-op. A moved-from variant must hold a null pointer and no ownership, so it cannot free the text twice. The copy constructor delegates to assignment, which is fine because the default member initializers leave `m_text` null and `m_ownsText` false before that runs. Equality compares text content, so a borrowed text compares equal to an owned text with the same value.

For member ids, I will put a small fixed table of recent entries in front of `m_memberIds`. The slot is indexed by a hash of the name and type pointers. A hit in the slot skips the map, and a hit in the map fills the slot. Whether a key is counted as the same still depends on whatever equality `MemberKey` already has, so the results cannot change.

For cells, `VxXlSheet` will remember the row and the index within the row of the last cell `GetCell` returned. Cells move when others are inserted or removed, so the hint is checked each time: the index must be inside the row's cells and the cell there must have the requested column. Columns are unique within a row, so that check is enough. The row is masked to 16 bits, like the column is masked to 8, so the stored hint matches what `GetRow` sees. `FindCell` can use the same hint. I will split the search-or-insert into `FindOrAddCell`, which lets `GetCell` record where the cell sits.

In `VxXlFormulaSlots`, I will drop the `mmap` with `MAP_POPULATE` path and the `mapped` flag. Every block then comes from the aligned `operator new` and goes back through the matching delete. That probably also removes the need for `sys/mman.h`. The test should pin down several things. A borrowed text reads, coerces and compares like an owned one, and it reflects later changes to its source. Copies made by construction and by assignment keep the old value after the source changes and is freed. A cleared copy is empty and reads as empty text.